The layers below the exported API (parser, dictionary, tables, set-operation combiner, odometer) take the whole API-level request object and include headers from the api directory. That ties internal code to the exported request. Those layers should depend only on the per-statement state they actually use, through a header in the base layer.

In this file, CombineResults and the Combiner class take and store a Request* and include "api/messages.h" and "api/request.h". The combiner only needs what one statement shares: the place to record errors, plus the dictionary context it already receives separately. The same pattern runs through Table, DictContext, Parser and Odometer, so the narrowing has to happen everywhere at once or the pointer types will not line up. Table::request() hands its pointer to other code, and DictContext keeps one too. The statement context lives in base, and the request derives from it, so the exports can still pass their request straight down. I could forward-declare Request and include it less, but that keeps the dependency on the API type. Narrowing the type removes it.

Here the work is mechanical. I switch the includes to base/messages.h and base/statement_context.h, change the constructor, the member and the CombineResults signature, and update the forward declaration in the header. I keep the parameter name `request` to keep the change small. ValueAssigner::AssignValue also drops its request argument, so its implementations need a check. Tests should confirm that a failed UNION, EXCEPT or INTERSECT still records its error text and returns null.